When a document category whose identifier is 0 is selected, the printed cover sheet omits it. The category text is missing from the sheet, and the category is left out of the sheet's code, so it is lost when the scan is read back. Any category the user chooses should be printed and encoded, including category 0. A dropdown that is disabled or has nothing selected should still count as not chosen.

Right now PrintCoverSheet fills the CoverRecord straight from SelectedId on cboCategory, cboType and cboPhysician. It then prints category, type and provider text only when the id is greater than 0. The encoder applies the same `> 0` test to write the C, T and D fields, and ReadCoverRecord rejects any value `<= 0` as damaged. The record itself defaults those ids to 0 and treats 0 as "not chosen". That convention is the bug, because 0 is a real category id, so choosing it looks exactly like choosing nothing.

My plan is to make -1 the "not chosen" value: the CoverRecord defaults become -1, and the encoder writes a field whenever it is `>= 0`. The reader then accepts 0 and rejects only negative values. In PrintCoverSheet, an id counts as chosen only when its box is enabled and has a current index of 0 or more. Otherwise I pass -1 rather than trusting SelectedId, and the text tests become `>= 0`. The separator and the test records must switch to -1 for unset fields. The round-trip test should cover a cover whose category is 0, to prove C=0 survives encoding and reading back.